When a python3 from another installation, such as conda or a virtualenv, comes first on PATH, solving breaks. solve-field reads images through the astrometry suite's own Python, but when started through a link it takes whichever python3 PATH offers first. That interpreter may lack the suite's modules or simply fail. Users who have activated such an environment should get the same solves as everyone else. We also want an end-to-end test that fails if this regresses. Separately, the existing portfolio test still expects the solver log to credit the "hinted pipeline", which no longer matches how hinted solves are reported.

The tool launcher spawns the program by whatever path it is given and passes the environment through unchanged. solve-field decides which Python to use by looking beside the path it was started by. If that path is a link somewhere else, nothing suitable sits beside it, so it falls back to the first python3 on PATH. I plan two changes in the launcher. First, resolve the program to its canonical path before spawning, falling back to the given path when resolution comes back empty. Second, put that program's folder first on PATH in the child's environment. If no PATH is set at all, the child gets the folder followed by /usr/bin and /bin. The alternative is to remove foreign entries from PATH, but I can't reliably tell which entries are foreign, so I'd rather make the suite's own folder win.

The test should recreate the user's situation exactly. It writes a script named python3 that only does "exit 1" into a "conda" folder under the test directory and prepends that folder to PATH. It then runs solve-field through ToolCommand with the known scale range of 34 to 38 arcsec per pixel and the test config. PATH has to be restored immediately after the run, before any assertion, so a failure can't leak the broken PATH into other tests. The test then expects the run to succeed and the centre to match. I'm running solve-field directly rather than going through the portfolio so the test isolates the launch path.

The existing hint test also needs adjusting. Hinted attempts now carry more specific names, so the correct hint should be credited as "hinted fast xy". The check for whether a hint solved it should match any log line containing "Solved by hinted", which keeps it from depending on the exact attempt name. I'm also updating the header comment to mention the new case.